The scratch-folder helper that the dialog tests use lives in the UI test folder, so other tests that need a throwaway directory cannot use it cleanly. Each test file also carries its own small routine that turns a path into the "\\"-separated form the plug-in writes. This shared test support should move to a common place and should hand out portable paths for names inside the folder, so tests stop repeating that routine. The save, load, cancel and batch re-render tests must keep checking exactly what they check today.

Right now the dialog command tests hold a TempFolderScope inside CommandDialog. Whenever a test needs a file in that folder, it joins folder.path with "/name" by hand and passes the result through a file-local Portable function. Portable swaps every '/' for '\\', so the string matches the paths the plug-in writes. That happens four times in this file: the saved.kv7 answer in SaveAndLoadGoThroughTheirPrompts, other.kv7 in the cancel-after-load test, and both "one z7z.kv7" and the sibling "one z7z.z3z" in the batch re-render test.

The trouble is where this lives. The folder helper sits under tests/ui, so anything outside the UI tests that wants a scratch directory has to reach into UI test code. The separator conversion is a free function copied into any file that needs it. I want a single helper under tests/support that owns the folder and also builds a portable path for a name inside it.

I could lift Portable into a shared header as a free function and keep writing folder.path + "/x" at each call site. I'd rather put it on the folder object as folder.Portable(name). The join and the separator change then happen together, the caller only supplies the bare file name, and no call site can forget to convert. The catch is that the result has to stay byte-for-byte what the old code produced. That is the folder path, a separator, then the name, with every forward slash turned into a backslash, including any inside the folder path itself. Names with spaces, like "one z7z.kv7", have to pass through untouched. This matters because the batch test then loads "one z7z.z3z" from the same folder, and that sibling file only lines up if both paths are built the same way.

Other files need the same change. The memory-dots tests also include the old header and use TempFolderScope, once inside DotDialog and once directly in AllDotsKeptStoreNothingAtTheStart, so they switch to the new type and include. Whatever else includes temp_folder_scope.h still needs a look before the old header can go. The build files probably have to list the new support source too, if it has one.

There is no new behaviour to test. The existing dialog tests already pin it down: a save through the prompt followed by a load must find the file, a cancel after a load must restore every field a preset carries, and the .z3z sibling must load with hue 80 while the dialog keeps the user's hue of 10. If the new helper builds paths wrongly, these tests fail at the file lookups, so keeping them green with no change to their assertions is the check that matters.